The shared global block's members are being renamed to match the desktop program's naming. The board-query code still reads the path table by raw slot number and walks the hardware-module table field by field, so every rename breaks it. Board detection, batch-mode detection and module-type binding should keep working exactly as now without knowing the block's layout. The hardware-unavailable notice test should also stop depending on the exact wording of a text the host may load from the desktop library.

Today `batchMode` indexes `Shared->paths` with a local `kBatchPathSlot` of 10 and treats a non-empty string as batch mode. `bindType` loops over `s->hardMods` up to `numHardMods`, guarding against a null block and a null table inline. It takes `prefix` straight from the array element. Both couple this file to member names that are becoming `Paths`, `HardMods` and `NumHardMods`. Renaming in place would only move the coupling. I'd rather read the batch path, the module count and each module entry through small accessors that own the slot number and the null checks. The slot constant then leaves this file, and the setup-extraction code elsewhere switches to a work-directory accessor the same way. The count accessor has to return 0 for a null block or a null table, so the loop keeps its old guard. The entry accessor returns a const entry, which means `Prefix` needs a `const_cast` to keep its current non-const type.

The tests should pin down three things. First, a non-empty slot 10 still suppresses warnings and logging. Second, a null `HardMods` with a count of 0 still leaves `TypeIdx` at -1 and raises `TEXT_HARDUNAVAIL`. Third, that check asserts only the key prefix and "MS_HILEV", because the full sentence probably comes from the desktop library's text file.